The test sources no longer follow the project's brace style. Free functions and TEST bodies open their brace on the same line as the signature, and short helpers sit on one line. The rest of the code base puts a function's opening brace on its own line, and the formatter's output is expected to match the checked-in sources. Bring this fold-differential test file, and the other test files like it, into that style so that running the formatter leaves them unchanged. No test behaviour should change. The point is only to keep the formatting check quiet and to keep future diffs to real edits.

Every function definition in this file opens its body on the signature line. That covers `Wave`, `Bowl`, `AddGrid`, `Opened`, `GridModel`, `Meshes`, `BaseOf`, `Repacked` and `DriveRandomDrags`, and also the `TEST(FoldDifferential, ...)` bodies. The wanted style puts the brace for a function on a line of its own. It still keeps the brace inline for structs like `Mesh` and `Tally`, for `for` and `if` blocks, and for lambdas. So this is not a blanket switch to Allman style. It is specifically "break before the brace after a function definition."

The cause is probably a formatter setting that now wraps after function signatures, while the sources were written or formatted under the old rule. The other test files show the same rule along with its side effects. A one-line helper such as `StripCopy` gets expanded into a three-line body, so short functions are no longer allowed on a single line. Long expressions get re-broken at the column limit. Trailing comments on consecutive lines get realigned. In this file only the brace placement moves. The lambdas in `Meshes()`, such as `[] { return Opened(testmesh::Grid(12, 12), true); }`, stay inline, and that matches the rule.

I would run the formatter over the files rather than edit by hand. A hand edit would be tempting for so few places, but it would miss the incidental reflows and comment alignment the formatter also produces. Those would then show up as noise the next time anyone formats. Running the tool once over all the test sources gives one consistent baseline. It also means every remaining difference is one the tool itself wants. The alternative would be to relax the formatter back to inline braces. That would contradict the rest of the project, so I keep the rule and fix the sources.

The edge cases are the places where the formatter has to guess. `TEST(...)` is a macro, but it expands to a function definition, and the formatter treats it as one. Its brace therefore moves too, which is what I want. Multi-line signatures such as `AddGrid` and `GridModel` continue on an aligned second line. The brace has to go below the last parameter line, not after the first one. Default arguments like `double jitter = 0.0, unsigned seed = 1` must come through untouched. `LINTORO_REQUIRE_SHARED_DATA()` should stay a plain statement inside the body. The comments just above `BaseOf` and `DriveRandomDrags` belong to those functions and must stay attached.

Beyond this file, every other test source needs the same treatment, including the fold-edge, jittered-sheet and sample-file tests. Otherwise the format check will keep flagging them. Nothing in the build or the code under test should need to change. I would still check whether any production sources were written under the old rule and need a pass as well. That needs a look, not an assumption.

For verification there is no new behaviour to pin down. The tests should compile and keep their exact semantics. The fixed seeds such as 20240611, 99 and 7, the mesh list and every expectation stay byte-for-byte the same in meaning. What should hold afterwards is that running the formatter again over these files produces no changes. The existing differential, edge and sample-file tests then just need to keep passing as before.